In the drift regression window, a user can accept one ratio, then change which standards are excluded by clicking, accept another ratio, and save. The earlier ratio then keeps factors and a log line fitted on a different set of standards. Saving should only be possible once every accepted ratio was fitted with the exclusions now in force. Separately, the 95 % band drawn on the plot should match the model that acceptance would actually use.

Right now A_4_Accept only marks the current ratio "done by …" and shows pictSave once ratioToBeDone() is false and s.mstPhase is not 3. Nothing records which click exclusions (driftRejFlag over rows 1..nData) each ratio was accepted with. afterCalculation also enables cmdSave without any condition. So I will keep a per-ratio snapshot of the exclusions, one slot for each of ratios 0..3, taken at acceptance. Any other ratio marked "done by" whose snapshot no longer matches goes back to "to be done", and pictSave and cmdSave are hidden or disabled. I could also do the check only at save time, but then the user would learn of it late. So I reopen the stale ratios at acceptance, and cmdSave_Click rechecks and shows a message box before calling saveCorrection. A test should change the exclusions between two acceptances and confirm that the first ratio is reopened and that saving is refused.

drawBand currently takes a model that lineFit patches with linAverDiff/logAverDiff as its scatter. The zigzag band is drawn separately as a fixed percentage. I will make drawBand take the Method and refit through fitDriftModel, so the band comes from that fit and its own prediction error. The zigzag band then runs from the ceiling of its first cluster to the floor of its last one.